Point classification against a large prepared region runs slower than it should for points near the left side of the region. The inside/outside test always casts its ray toward +x, so a point near the left edge sends a ray across almost the whole boundary index and gathers many candidate pieces. Points left of every piece also go through the full ray query, when they could be called outside at once. I want classification to cost about the same wherever the point sits, with the same answers as today.

Today Region2d::classify first checks the element index for a boundary hit within tol. It then returns kOutside if pt.x is greater than p.xmax, which prepared() computes as the largest hi.x over the mono boxes. Otherwise it queries monoIndex with a box from pt to xmax + 1 at pt.y and counts monos whose half-open y range [lo.y, hi.y) holds pt.y and whose crossing_x is greater than pt.x. The cost follows the ray's length. A point near the left edge sweeps almost the whole width, so it meets more index nodes and gets more candidates that are then thrown away.

Counting is just as valid toward -x, so I'll also track xmin, the smallest lo.x over the mono boxes, in Prepared and pick whichever side is nearer. When xmax - pt.x <= pt.x - xmin I go right as before. Otherwise the ray box runs to xmin - 1 and I count crossings with x < pt.x. The same [lo, high) y rule holds on both sides, so vertices shared by pieces are still counted once and the two directions agree on parity. With xmin I can also return kOutside early when pt.x < xmin, to match the existing xmax test. These early exits come after the boundary check, so a point within tol of an edge just beyond the extent is still kBoundary. xmin starts at 1e300, like the -1e300 start for xmax.

Tests should classify points on each side of the midpoint, near both extremes, and beyond both, on a concave shape and on a region with holes. They should include points level with a vertex on the left-going ray, where the half-open rule does the work. Results must match the old right-only behaviour.